The downloads watcher trusts a folder listing even when the downloads folder is swapped out while the listing runs. For example, the folder is renamed away and another folder is moved in under the same path. The entries then get recorded as the old folder's. Files that were already in the new folder can be started as fresh downloads, and the old folder's files can be forgotten. A listing that turns out to be of a different folder should be thrown away, nothing in it started, and the folder listed again on the next tick.

Right now the Pass observer feeds each listing event straight into FolderMemory. ListingBegins calls BeginListing with the folder identity taken before the listing. Each Listed entry that LobbyFileCopy accepts goes to memory_.Listed and, if judged new, to SetOut at once. ListingEnds just calls EndListing. Nothing is known about which folder the entries came from until the listing is over. FolderWatch::List now stamps the path again afterwards and passes sameFolder to ListingEnds. That arrives too late if the entries have already updated memory and been set out as starts.

So Pass has to hold the listing until the end. In ListingBegins I store the identity in an optional and clear a vector of listed lobby files, each with an owned name, its EmulatorCopy and its FileIdentity. The old shared name_ buffer can't be kept because the entries outlive the callback. In ListingEnds, if sameFolder is false or no listing began, I return and touch nothing. Memory keeps what the old folder held, and FolderWatch leaves the state at MustList, so the next tick lists again. Otherwise I replay BeginListing, Listed for each file, and EndListing in that order. Only after EndListing do I call SetOut for the files memory called fresh, so memory is settled before anything is started. One alternative would be to keep streaming and undo afterwards, but FolderMemory probably has no rollback, and a SetOut that has already happened can't be undone. Buffering is simpler. The cost is one copy per lobby file, which should be small.

The interface change means every FolderObserver implementation needs the new parameter, so other observers and test fakes need a look. The test should swap folders just as the listing begins, with a file already lying in the other folder. It should then check that nothing is started, swap back, and check the next tick starts nothing either, so the old folder's memory survived.